The game's in-progress state, the finished-game result and the best-score rows each keep their own copy of the level, score, lines, times and drop statistics, under different names. The state says piecesLanded and bombsUsed where the result says pieces and bombs. Keeping these copies in step is error-prone. I want one shared set of statistics with one set of names everywhere, so that the hand-off to the best-scores dialog needs no renaming.

Today GameState declares its own level, score, lines, startTime, endTime, elapsedSeconds, piecesLanded, bombsUsed, minDropSeconds, maxDropSeconds and dropSecondsTotal. GameResult repeats the same facts as gameSeconds, pieces, bombs and avgDropSeconds. I move these fields into a GameStatistics base and derive GameState and GameResult from it. The result's names win because the best-score rows probably use them too. The catch is that dropSecondsTotal is a running sum during play and only becomes the average at game end. Under the shared name avgDropSeconds I mark it at kStatisticFields and in ClearFullRows as a sum until the end. GameState's default of 1000 for minDropSeconds has to survive, so its constructor sets it.

The engine, the saved-game reader and writer, and the tests all need the new names. The saved-game field order must not change: gameSeconds is still read after elapsedRefTime, followed by the five statistic fields in the same order. The golden saved-game test should keep its expected bytes unchanged under the renamed members, and NewGame should still reset every statistic.